The Display class has six members for temporary switch-offs the app later reverses: night shift and true tone turned off by an HDR switch, ambient-light compensation held off during a controller seek or upscaling, and the brightness and backlight changed by screensaver dimming. They sit scattered among unrelated per-display state. Gather them into one documented place per display so it is clear what the app owes back, without changing any behaviour.

Today Display carries blueLightWasTurnedOffByHDRSwitch and trueToneWasTurnedOffByHDRSwitch next to resolutionSlider and streams. A few lines later come backlightScreenSaverOff, dimBrightnessOnScreensaverRestoreValue, autoBrightnessDisabledForControllerSeek and autoBrightnessDisabledForUpscaling, mixed in with backlightState and the underscan bounds. All six record something the app turned off and must put back, but nothing groups them or says so. I'll move them into a plain struct, DisplayRestoreState, with the same names and defaults: false for the bools and an empty optional for the brightness. Display then holds one member, restoreState. I'm keeping the fields as a simple struct rather than adding setters or per-feature objects because this is a pure move. Callers keep reading and writing the flags directly, just through restoreState. backlightState stays on Display, since it is live state and not something to restore.

Every access has to change. setHDR sets and clears the HDR flags, hdrWarning ORs them across displays, and the SystemColors test writes them. The screensaver dimming, controller-seek and upscaling code that uses the other four probably needs the same edit, and I still need to find it. The compiler will flag any use I miss. The existing test covering at most one HDR warning should pass unchanged once it writes through restoreState.